When a button shows a picture but no caption, and the picture is stretched over the button (40) or fitted into the face (48), the focus cue in the styles that put it round the caption does not go round the picture as drawn. A button with neither caption nor picture needs a sensible cue too. The cue should follow what the user actually sees.

Right now LayoutCaption fills pictureRect_ only when the picture reserves a place beside the caption. For the covering sizes it leaves a zero-sized rect at px, py. FocusCue then uses that empty rect as the box whenever the caption is empty. The covering target is computed only inside DrawPicture: the whole button for 40, and a centred, aspect-kept scale into faceW_ minus 12 for 48. Layout has no access to it. I'll move that computation into a const helper, CoveringPictureTarget(offset), with a CoversFace() predicate next to it. Drawing and layout then share one formula and cannot drift apart. For 40 I take 6 off each side before clamping so the cue keeps the usual margin. The caption position stays the same when the picture reserves nothing. With no picture, pictureRect_ becomes an empty QRect.

FocusCue still needs a change. When there is no caption and the box is empty, it should fall back to the face cue. A gallery row of picture-only default-look buttons in styles 3 and 7 should pin this down. It covers no picture and pictures of 16, 40 and 48 pixels, in the pressed state as well.